The long-input benchmark for ombrix-transcribe no longer measures what users care about. It compares a single stream against the `--segment` option. But the tool now restarts decoding at each pause and prints its transcript as segment lines on standard output. The benchmark should run the tool the way a user does, with standard output on a pipe. It should report how large that output is compared with the text and timestamps it carries, and fail when the output grows much faster than the transcript. It should still check the per-minute real-time factor, dropped frames and the recognised letters. `--minutes` stays, and the default becomes the full half hour.

Today `transcribe` runs the tool twice on the generated WAV. The first run passes `--json -q`. The second adds `--segment` with a length in seconds. Both parse the JSON from standard output with the flat `field` helper, reading text, wall seconds, dropped frames, the segment count and the per-minute real-time factors. `main` then prints two columns of per-minute factors, each run's last-minute/first-minute growth and the ratio of their wall times. It fails only on a failed run, dropped frames or wrong letters. The whole comparison assumes a one-stream mode whose cost grows with the stream, and a separate segmented mode to set against it. With the node restarting decoding at the 0.9 s silences in "A_B_A___", that contrast no longer describes how the tool runs.

The risk now is the size of the output, not the decoding. If the tool reprinted the whole text at every change, a pipe would carry output that grows with the square of the length, and a half-hour file would make that obvious. So I want one run, invoked like a user's, that writes the JSON to a side file and leaves standard output as "<start>\t<end>\t<text>" lines. The figure I need is the bytes on standard output divided by the bytes a transcript with times cannot do without. That is the final text plus the two "%.3f" times per segment. I set a goal of at most 2x. That leaves room for tabs, newlines and text split across segments, and it still catches anything quadratic. I considered comparing against the text alone. That would count the required timestamps as overhead and make the goal depend on how many pauses the input has.

`transcribe` therefore takes a base path, passes the JSON and output-file options, and reads `base + ".json"` back before removing it. I walk standard output line by line. A line needs a newline and two tabs, and the second tab must come before that newline. Anything else is reported with its byte offset and makes the run fail. For each line I add the lengths of the two time fields to `timestampBytes` and count the segment. `field` still works because the first "text" key in the file is the whole text, ahead of the segments array. I note that in its comment. `segments` is no longer read from JSON; the line count replaces it. `run.ok` now also requires a non-empty text. That guards the ratio against dividing by zero when the file is missing or unreadable.

In `main`, the `--segment` option, its usage text and the two-column table all go. One column of per-minute factors remains, followed by the last/first growth and the total wall time. The default rises from 10 minutes to 30. With the test recogniser the full half hour is cheap enough for make bench, and make bench-smoke can pass 2. Anything under 2 minutes is still rejected with status 2, because growth needs at least two minutes.

Edge cases: if the tool printed no lines at all, the ratio would be zero and would pass. The letters check does not catch that, since it reads the text from the JSON file, not from standard output. A final line without a newline is treated as malformed rather than silently dropped. The WAV is removed before any checks, so a failed run does not leave the WAV behind.

What the run must pin down: no dropped frames, the letters of the input in order, and an output-to-baseline ratio of at most 2. Exit status is 1 if any of these fails. The printed line should state the bytes, segment lines, text and timestamp sizes, and whether the goal was "met" or "MISSED", so a regression can be read straight from the log. The tool's own tests should separately require each segment text exactly once, in forward time order.